The AnalyticsEvents interface header does not match the project's formatting style. The access specifier is not indented the way the formatter expects, and the logLevelEnd declaration wraps more than it needs to. The header should be made to conform, so formatting checks pass and later diffs stay clean.

Right now the `public:` label in AnalyticsEvents sits flush with the class keyword. The `logLevelEnd` declaration also puts `success` and `attributes` on separate continuation lines, even though both fit on one line within the column limit. The configured formatter probably wants access modifiers indented by two spaces and a tighter packing of parameters. If so, running it would rewrite these lines and keep flagging the file.

I'm only changing whitespace: indenting the access specifier and merging the last two parameters onto one aligned line. I'm not touching the signatures, the comments or the pure-virtual declarations, so implementers and callers don't change. I'd rather apply the formatter's own output than hand-tune it, so a later formatting pass won't churn it again. The other headers probably need the same treatment, and that's worth a look. No behaviour changes, so I'm adding no new test. A build and a formatting check should confirm it.